When a user picks "check for update" from the menu and the update server cannot be reached, nothing happens. No message appears, so the user cannot tell whether the check failed or the program is up to date. The check made at start-up should stay quiet, but a check the user asked for should say plainly that the update server could not be reached. The update window also never says which version is installed or which one is on offer. It should show both, and the offered version must appear exactly as the server sends it, never read as markup.

Today the update window test covers, among others, these two things. A newer description opens the window with the published Content in Memo1. A failed check stays silent both at start and from the menu: the old FailedChecksAreSilent test serves a 404 for the description, triggers Inspectionupdate1, waits for the third request and past Timer2's second, then asserts that no modal window ever appeared. The controller test had a matching AFailedCheckIsSilentEvenWhenAsked. That silence on a manual check is the complaint. The user asked, got nothing back, and cannot tell a failure from "no update".

The needed rule matches how up-to-date is already handled, which is told only when the user asked. A failure during the start-up check stays quiet. A failure on a menu check raises a notice with the text "The update server could not be reached". The controller side probably decides this from the manual-check state, and ManualUpdateCheck must still end up cleared and Timer2 must not be left running. I want the wording fixed in both tests so the UI and the controller agree on it.

For the window test, the old boolean watcher is too coarse. I change it to collect what each modal says: the QMessageBox text if it is one, otherwise the window title. Then an unexpected dialog shows up readably in the failure output. The order matters. After the start-up requests I wait past Timer2's one-second tick, 1800 ms, and assert that nothing has appeared. Only then do I trigger the menu action and wait, generously, for the first box. After that I wait another 1200 ms, past Timer2 again, and expect exactly one box with the server-unreachable text. That proves no update window or second notice follows a failure. The request list stays at stat, description, description.

The version line is a new label, lblVersions, in Tfm_update. The description gets a Version key. The window shows "Installed " followed by ORLISK_VERSION, then ", available " and the offered version. When the description names no version, the controller test expects only the installed part. The offered string comes from the network, so I deliberately feed it "<b>1.3.0</b>". The test checks that the label's text keeps the tags literally and that its textFormat is Qt::PlainText. Relying on Qt's AutoText detection would let a server string turn into rich text, so the format has to be fixed explicitly rather than left to the default. The test needs the QLabel include for this.

Other pieces have to move with this. The composed string should probably be built in the online commands layer and exposed through UpdateWindowShow as Versions, so the wording is tested without a window. The saved updatenew.ini keeps the Version line as received. The about box also gains the version beside the product name, which reuses ORLISK_VERSION. The window layout may need to make room for the label. The memo geometry the window test already checks should probably stay as it is, which I need to confirm after placing the label.

Edge cases to watch include a hang-up versus a refused connection. The controller test runs both through the real curl client and expects the same single notice each time. A 404 in the window test should fall on the same failure path, which still needs a look in the check code. Another is a menu check that starts while the start-up check is still running. The existing test for that should still give exactly one answer, and I will rerun it.